In the Funk Sphere scene, the trail effect should show the previous frame again, whole and enlarged by half, anchored at the top-left corner, so that the trails stream away towards the bottom right. What appears on screen does not seem to match this: the old frame does not come back whole and enlarged from the top-left corner. The trails are the look of the scene, so a wrong placement is visible in every frame. Please fix the drawing, and add a test that checks where the old frame lands.

In drawPreviousFrame the scene turns off depth testing, sets the colour to white at 0.95 alpha, and draws the copied screen with previousFrame->drawFullScreen(480, 360, 960, 720). The comment beside it promises an enlargement by half from the top-left corner. The first two arguments are probably not taken as that corner, so the frame is placed or cropped differently. I'll replace the call with drawStretched(0, 0, 960, 720). That states the intent directly: the whole 640x480 copy goes into a 960x720 rectangle starting at the origin, and everything past the window edge falls off. I'll also update the comment to say the whole frame is drawn.

The test needs the scene to draw only the old frame, so I give it its own ResourceManager over a temporary folder whose funksphere.cfg sets numRibbons = 0, and I place the scene with placeAsInShow(scene, 7). I build a known frame with scissored clears: red on the bottom-left quarter, green on the bottom-right, and blue added over the upper half. I copy it into the shared copyScreen640x480, set FunkSphereScene::drewBefore so the previous frame is drawn, and call update(1.0f).

After enlargement, the middle of the old frame should sit at (480, 360) measured from the top left. Sampling just either side of x = 480 near the top should give magenta, then cyan. Sampling near the left edge just above and below 360 rows from the top should give magenta, then plain red. Because readPixel counts rows from the bottom, I convert with 479 minus the row. I test each channel against a threshold of 200 rather than an exact value, since the draw blends at 0.95 alpha.